ParamValue lives under the pll directory, but non-PLL code such as symbol reading now needs it. It should move to the elements module, with reading from parsed library symbols built into it. Its flag constants should follow the project's k-prefixed naming convention, as ParamValue::kDefault, kDefined, kNotUsed, kTable, kChosen and kReserved. Every use has to follow so the project still builds.

Today ParamValue sits in pll/param_value.h and names its flag bits Default, Defined, NotUsed, Table, Chosen and Reserved. These bare names are easy to mistake for ordinary words, and they don't match the k-prefix style used for constants elsewhere. I'm also moving the header to elements/param_value.h because ReadFromSymbol needs SymbolParser, which lives in elements. Keeping the class under pll would pull parser code into that module the wrong way. With the rename, SetValue checks flags & kTable directly rather than calling HasTable(), so the masking logic stays the same.

I'm renaming outright, with no old aliases left behind, so the compiler flags every remaining use. The OpAmpContext test, the VCO and chip-source tests, the chip source reader's Assign and integratedVCO setup, and the local NU/DEF constants all need updating. Any other file that includes the old path still needs a look. The tests should keep pinning the exact flag combinations, such as SetIdeal switching VNoise from kDefault to kDefined. This is a rename, so none of those expected values should change.